Saving the app data block opens the target file for writing and truncates it before any bytes are written. If the write fails partway, or the process dies mid-save, the previous file is lost and a short or empty file takes its place. A failed save should leave the old file untouched.

Today SaveAppDataFile calls fopen with "wb", which truncates the file at once. It then fwrites kAppDataBlockSize bytes and reports success only if the write and the fclose both succeed. A failure after the truncation already means a damaged file on disk, so returning false comes too late to help. The registry code already solves this with a temporary file in the same folder that is flushed and renamed over the target, and that helper is being moved into a shared AtomicFile header as ReplaceFileContents. I'll call it here instead of writing a second copy.

The block is raw bytes, so I'll wrap it in a std::string of exactly kAppDataBlockSize bytes with an explicit length, because embedded zeros must not cut it short. The existing behaviour of clearing block.bytes[0] after the save stays, and now happens on every failure too, where before a failed open returned without clearing it. A test should check that a save that cannot complete leaves the earlier contents intact, and that a successful save writes the full block size.